Sending a lot of data over a line with no rate of its own (an unthrottled pty or a pipe) is slow. The program hands over output 128 bytes at a time, and each handover becomes its own write to the descriptor. On a fast line that is far more work than the bytes need, and the frequent file-transfer progress updates add still more writes. Output to such lines should go out in larger pieces. It must still never sit unsent once the program waits, looks at its input, or asks whether its output has gone. Pty XOFF/XON holding and output purges must keep working.

Today `LineEndpoint::write` takes what fits without waiting and passes it straight to the descriptor. The endpoint tests rely on that: they send and then read the far side at once. `SingleByteRequestIsTakenAndSent` expects the byte to be there right after the int14 call. `HeldOutputGoesOnAtTheNextReceivedByte` expects `send` to return 0 while the pty holds output after an XOFF, because nothing can be written then.

The cost is one write per call on lines that could take the bytes much faster. I will gather output for lines that have no rate of their own into a buffer of `LINE_TX_STAGE` bytes and write it in pieces of `LINE_TX_STAGE_WRITE`. A rated pty already has a counted queue of about `PTY_WRITE_AHEAD` of line time, so it does not need this. Writing the buffer only when it fills would leave short replies stuck. Running a separate timer to push them out would add threading to a path that is otherwise synchronous. So the gathered bytes go out at the latest when the program next waits, looks at its input, or asks whether the transmit queue is empty. Those are the points where a real driver's output would already have left while the program went on. `push_output` exposes that flush. The idle path's `give_up_processor` then calls `line_pause` instead of sleeping directly, so waiting in DOS file calls also pushes output. I still need to check that `line_pause` does the console preparation the old sleep did. On the input side, `fill` stops repeating an empty look within a short gap unless forced, since polls now do more work.

The tests have to change to match. I will add a `program_waits()` helper that calls `line_pause(1)`, and call it before the far-side read that follows a send in `EveryByteValueCrossesUnchangedBothWays` and `SingleByteRequestIsTakenAndSent`. That states the new contract directly: bytes reach the peer once the program waits, not the moment they are taken. `TransmitterEmptiesOnceTheFarSideHasTheBytes` gets the same helper. In the purge test, a `TX_EMPTY` wait after "END" makes sure the staged tail is written before the master is read. The bound stays `PTY_UNPURGEABLE + 3`, so the purge still discards what the other side has not read.

The held-output test changes the most. With the pty held, the driver's buffer now accepts data until it is full, so a `send` of "held" returning 0 is no longer true. I will loop 1000-byte sends until one returns 0 or a 100000-byte cap is hit. Then I assert the total taken is at most `LINE_TX_STAGE`, a single-byte int14 request is refused, `TX_EMPTY` does not arrive within 5 ms, and the master reads nothing. After the peer sends "x" and it is received, `TX_EMPTY` must come within 100 ms, and the master must read exactly `taken` bytes of 'h'. That pins both that nothing leaked early and that nothing was lost.

The plain XOFF/XON half of that test follows the same pattern. "again" is now taken in full while held. `TX_EMPTY` must not arrive within 5 ms and the master must read nothing. After the XON, `TX_EMPTY` must come within 100 ms and "again" must be read. The final check, that XON and XOFF are not delivered as data, stays as it is.

Separately, `show_progress` will skip redraws closer than 200 ms apart, measured on `line_clock_ms`. A terminal cannot show more updates than that, and each one costs a write. The `now >= shown_at` check also lets a clock that goes backwards redraw rather than stall.